When one thread crashes while another thread is partway through writing a line to the binary image record, the report can be left with a torn line. That is because a killed process's write may stop at any page boundary of the file. The crash handling should let that in-flight line finish before the process ends. Then the report keeps the whole image load entry, and the SDK does not log that a write is "still under way".

The probe tests already cover the case where the thread recording an image load is itself the one that faults just after its first write to "binary_images.bbxrecord". They do not cover the case where a different thread crashes while the writer is midway through a line. The kernel can cut a write at a page boundary, and a torn entry in the image list would lose the plugin's load record. I want a scenario that makes this deterministic. The probe's readlink check for the image-list fd moves into a shared isImageList helper so that two write hooks can use it. The new hook writes the armed line in two halves 200 ms apart, and the main thread does segv-null in between. The handler's suspension signal cuts the sleep short, so the hook has to keep sleeping until the 200 ms have passed. I expect that to need clock_gettime and ctime.

The test should pin down several things. The exit status is 128 + SIGSEGV. mach_exception.bbxrecord holds a complete report that crashed in ProbeSegvNull. binary_images.bbxrecord contains a "load" entry whose path holds the plugin's file name. The SDK log never says "still under way", which would mean the handler gave up waiting for the writer. The header comment that lists the probe's scenarios also needs an entry for image-write-cut.